Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The programs that run the full app also point the registry at a throwaway directory and locate the built control library. Those copies drift apart. I want the startup written once, shared, and behaving exactly as it does now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir and exports its path as BIDLARK_REGISTRY_DIR. After QApplication exists, it sets BIDLARK_ARBOR_LIBRARY, if unset, to applicationDirPath plus "/../bin/libarbor.so". At least one other app-level benchmark carries an identical copy, and the arbor-only ones repeat the offscreen step. I'm moving all of this into a shared bench_support header. A ProgramSandbox object owns the temporary directory, so the scratch registry lives as long as main. A static useBuiltControl() sets the library path.

Ordering is the edge case. The platform and registry variables must be set before QApplication is constructed. The library path needs applicationDirPath, which depends on the QApplication instance, so it has to be a separate call made afterwards rather than part of the constructor. The sandbox must be declared first and stay alive until the window and app are torn down. The arbor benchmarks only need the offscreen step, so that should be a free function. To verify, run each benchmark with none of the variables set. It should still start offscreen, find the library, and leave no trace in the user's settings. It should also respect any values that are already set.